Several sources no longer match the project's formatting style. In this fault-test file, the standard headers are out of alphabetical order (`<thread>` sits between `<cstring>` and `<csignal>`), and some lines run past the column limit: the `RunFilling` signature, its environment setup, a zero-filling lambda and an `ExpectLogs` call. The unpacking code and two benchmark programs have the same problem. Running the formatter rewrites these spots, so later real changes arrive mixed with unrelated whitespace noise. The sources should be back in formatter-clean shape, with no change in behaviour or test meaning.

Right now the test file's include block has `<cstring>` and `<thread>` right after `<atomic>`, ahead of `<csignal>`, which breaks the sorted order used by the rest of the block. A few statements were written on one long line and were probably never run through the formatter. These are the `RunFilling(program, limit, reserve = 0)` declaration, the `ChildEnvironment` initializer carrying `KESTROM_UNPACK_RESERVE`, the `zeros` lambda passed to `RarWriter::AddFile`, and the first operand of the expected "При распаковке архива ..." message. The same drift shows in the unpacking loop around `RARProcessFileW` with its `room.Allows` callback, and in the benchmark `printf` and `bench::Target` calls.

I'll let the formatter do the work instead of wrapping lines by hand, so the result is whatever the configured style produces and stays stable on a re-run. Hand wrapping would only drift again. The include fix means moving `<cstring>` below `<csignal>` and `<thread>` below `<sys/socket.h>`. These are independent standard and system headers, so the order has no effect on compilation.

The one place that needs care is the expected log message. It is built by concatenating literals with `platform::FromNativePath(...)` results, and the test compares that text exactly. Wrapping may only move the pieces across lines. The literal fragments, the 8 МБ wording and the order of the pieces must stay byte-for-byte the same. The `zeros` lambda body, the 12 MiB sizes, the `reserve` default of 0 and the 90s timeout must also stay as they are. In the unpacking code, the `noRoom ||` short-circuit still has to skip extraction when `BeginEntry` refuses. The callback still sets `noRoom` and returns its negation, so `report(48)` and the `kNoRoom` message fire under the same conditions as before.

No new test is called for. What pins this down is that everything builds and the existing fault tests and benchmarks behave exactly as before. Running the formatter over these files afterwards should produce no further edits.